When the serial adapter is unplugged while the download link is idle (no reply or count pending), nothing notices. The window still shows the connected state, no warning appears, and the port scan doesn't recover, so the dead port lingers. The window should return to disconnected, warn the user once that the port was lost, and let a new port appear and be connected.

Today DownloadExchange learns of a lost line only through its time-outs. CmdHandleTimeout clears comOpen, offers ButtonReconnect and emits WarnDisconnected. That only happens while m_replyTimer or m_countTimer runs. At rest neither is active, so a pulled adapter leaves the exchange believing it is open. The link closes the port by itself and is getting a portLost signal, so I subscribe to it in the constructor, guarded on m_link being non-null. Polling the link from a timer would also work, but it costs CPU at rest, and the rest test bounds CPU.

The handler must stay out of the timers' way. If either timer is active, its time-out will report the loss, so I return to avoid a second warning. I also return if comOpen is already false, or if m_link->isPortOpen() says a port was reopened in the meantime. Otherwise I clear comOpen, call stopCom so the reader ends and the scan can run again, and clear deviceId. Then I emit ButtonConnect rather than Reconnect, since the device is gone, and emit a new WarnPortLost. That needs a new enum value and a message in Index::showDownloadWarning. Tests should check that exactly one warning appears, that the button reads connect, that both timers are idle and the reader stops, and that a newly appearing port can then be connected.